Two chime test files each carry their own identical copy of a helper that redirects standard output for a while and collects the "[log]" lines printed in the meantime. Keeping two copies in step is error-prone, and any further test that wants to check logged output would have to copy it a third time. Tests should share a single implementation instead.

Right now the play-chime test and the clock-chime test each define a LogLines class in an anonymous namespace. It opens a QTemporaryFile, flushes stdout, saves the stdout descriptor with dup and points stdout at the file with dup2. lines() restores stdout, rereads the file from the start, and keeps each line starting with "[log]", trimmed. The destructor also restores, and the restore is guarded so it only runs once. The two copies match line for line; only their comments differ. I want the class moved into the tests' common folder, beside clockprobe and testclock, as LogCapture in tests/common/logcapture.h, and both tests to include it.

In the play-chime test the anonymous namespace held nothing but this class, so the whole namespace goes. In the clock-chime test the namespace also holds another helper, so only the class leaves and the closing brace stays. Each user, in players() and in floodOfAlarms(), switches to LogCapture with the same scoped usage. The header needs the same behaviour, including the flush before and after the redirect and the once-only restore. It also probably needs its own QTemporaryFile, unistd and cstdio includes. The test files keep their includes for now, though some may no longer be needed. The existing checks on the logged lines should pass unchanged, and that shows the shared helper behaves the same as the old copies.